The 7z extractor keeps a private RAII class for Windows kernel handles. It wraps the archive file and each part file it writes. Other places in the installer, the zip extractor, the window description loader and the thread code each roll their own wrapper or close handles by hand. These copies differ in small ways, such as whether a failed close is reported and which values count as invalid. The extractor should use the shared scoped-handle owner from base like the rest of the code. Its behaviour must not change, including noticing when closing an output file fails.

Today the extractor defines CScopedHandle in its anonymous namespace. It starts as INVALID_HANDLE_VALUE, treats only that value as invalid, and offers get, valid, Reset and a Close that returns false when CloseHandle fails. Whether or not the call succeeds, the handle is given up. Extraction7z holds the archive handle in one of these as a member. ExtractFile creates one for each output, and CreatePartFile fills it through a pointer out-parameter. The class duplicates what base's ScopedHandle template is meant to provide.

Until now I couldn't just swap it out, because the base Close returned void and traits' Close returned nothing. The extractor needs the close result: it has kCannotWrite for output trouble, and a part file whose last writes cannot be flushed must not be moved into place as if it were fine. So base gets the change first. Each traits Close returns whether the closing call succeeded, and ScopedHandle::Close returns that result, still nulling the handle either way. With that in place, base::ScopedKernelHandle covers everything CScopedHandle did: get, valid, Reset and a Close that reports failure. The move operations become noexcept while I'm there. I prefer this to keeping a local wrapper that forwards to the template, since the goal is one owner type across the installer, the zip code, uikit and Thread.

One edge case is the null value. KernelHandleTraits uses nullptr as its null and rejects both nullptr and INVALID_HANDLE_VALUE. The old class rejected only INVALID_HANDLE_VALUE. CreateFileW returns INVALID_HANDLE_VALUE on failure, so the valid checks after opening still behave the same. A default-constructed owner now holds nullptr instead of INVALID_HANDLE_VALUE. That matters only if some code compares get() directly against INVALID_HANDLE_VALUE instead of calling valid(), so I still need to check the rest of this file for such comparisons. Reset and Close keep their names and meaning, so the call sites in ExtractFile, MoveIntoPlace and OpenArchive should compile unchanged. I still need to confirm that the Close result is still checked where the part file is closed before it is moved.

Outside this file, the other hand-rolled wrappers go the same way: CScopedFile in the zip extractor and ScopedFile in the window description loader. Thread's manual CloseHandle calls become an owner too, and the loop test wraps its event. Each of those files needs the base include.

For tests, the existing extraction tests should still pass unchanged. On the base side, a test should pin down that Close returns true on a valid handle, returns true when nothing is owned, and leaves the owner invalid after a second call. A moved-from owner should hold nothing and not close the handle twice.